Our test doubles for sysapicpp::Item are copy-pasted. The item cache test's FakeItem and the item factory test's NamedItem each stub out the entire Item interface by hand: property bag access, commit, extended, diagnostic and firmware operations, and the item queries. Both need only a name, and FakeItem also needs to count invalidations. Every time Item changes, each copy has to be edited, and the copies can drift apart. I want one shared do-nothing Item that tests can use or derive from, overriding only what they care about.

Right now FakeItem derives straight from Item. It overrides every pure virtual: getTagUpdateKind returns 1, refreshProperties and itemQuery1 return true, getPropertyBag returns nullptr, itemQuery2 and itemQuery3 return 0, beginFirmwareUpdate returns an empty string, and everything else except getName and invalidate is empty. It keeps its own name_ for getName. NamedItem in the factory test carries an almost identical block, except that its invalidate does nothing. The only real behaviour in FakeItem is the gItemsAlive counter in its constructor and destructor, the serial, and the atomic invalidation counter.

I'll add a shared test header, tests/common/NoOpItem.h, with qotest::NoOpItem. It takes the name in its constructor, returns it from getName, and gives every other method the same trivial result these fakes use today. Keeping those return values matters, because the cache tests may depend on something like getTagUpdateKind returning 1. FakeItem then derives from NoOpItem, passes the name up, and keeps only its invalidate override plus its serial and counter fields. NamedItem needs nothing extra, so in the factory test it can become a plain alias of NoOpItem rather than a subclass. For that to work, NoOpItem must not be final, its invalidate must be virtual and a no-op by default, and it needs a virtual destructor, since FakeItem's destructor is marked override.

No behaviour should change, so the existing cache and factory tests are the check. They should still count invalidations, see the reported name (including names that differ from the one requested), and see gItemsAlive go back to zero. I still need to check whether other tests have similar hand-written stubs that could move to the shared header later, and whether the test build includes the new header path.